Counting line ends is still a hot spot when large inputs are scanned. The current fast path handles eight bytes per step using word-sized bit tricks. It is hard to read, and on x86 machines that have SSE2 it leaves easy throughput unused. I want the counter to process more bytes per step wherever the target supports it. It must still work correctly on targets without that support. Results must stay exactly the same: LF, NUL, and a lone CR each count as one line end, and a CR followed by LF counts once.

Today count_line_ends walks the buffer eight bytes at a time. It loads each word with memcpy and builds byte-equality masks using the LOW/ONES SWAR trick. If a word holds no CR or NUL, it popcounts the LF mask and moves on. Otherwise it falls back to a byte loop over those eight bytes. A tail loop finishes the rest. The per-byte rule (LF, NUL, or a CR not followed by LF, with a CR at the very end counting) is written out twice, once in the fallback and once in the tail.

The logic is fine. It is just narrower than it needs to be, and the masking arithmetic is opaque. Under SSE2 I can compare sixteen bytes at once with _mm_cmpeq_epi8 and reduce the result with _mm_movemask_epi8. That gives a 16-bit mask I can feed straight to std::popcount after casting it to unsigned. I will keep the same structure: if the OR of the CR and NUL compares yields a zero mask, add the LF popcount; otherwise run the scalar rule over those sixteen bytes. I am not reaching for wider vectors or runtime dispatch. SSE2 is the baseline on x86-64, so a compile-time `#if defined(__SSE2__)` guard is enough. On other targets the vector block disappears and the scalar loop covers the whole buffer. I am also dropping the SWAR path rather than keeping it as a middle tier, to keep the code simple. The per-byte rule moves into one ends_at lambda that both loops share, so it cannot drift between them.

The edge cases need care. A CR as the last byte of a chunk must look at the first byte of the next chunk. ends_at reads data[j + 1], so this works as long as j + 1 < size, and the j + 1 == size check handles a CR at the end of the buffer. Unaligned loads go through _mm_loadu_si128, so any string_view offset is fine. Buffers shorter than sixteen bytes skip the vector loop entirely. The new header, emmintrin.h, sits inside the same guard.

Tests should compare against a plain scalar reference on buffers of length 0, 15, 16, 17 and 33. They should place CRLF across a 16-byte boundary, a lone CR at position 15, a trailing CR, embedded NULs, and chunks that contain only LFs.